An HTTP/2 upload whose DATA frames carry padding can stall near its end. The server's flow-control accounting apparently ignores the padding, yet the peer counts it against the windows. Bodies with a content-length then stop coming before they finish, and the connection can end up with no window left. Padded bodies should arrive whole, the same as unpadded ones. That should hold at every body size around the frame, stream and connection windows, whether the handler reads as data comes or leaves it unread for a while.

The test client in this file has no way to send padded DATA frames. So the existing test, BodiesWithALengthComeWholeAboutEveryWindow, only covers unpadded bodies. It sends bodies of one byte under, exactly at, and one byte over 16384, 65535, 1 << 20 and 2 << 20, to both "/discard" and "/discard-later", and expects the echoed length back. All of this runs on one H2Client. The server-side fix looks like it drops its own per-stream `window` counter and lets nghttp2 keep the stream's window, padding included. I need a test that fails without that fix, so the client has to pad its frames.

I am adding a `pad` member to H2Client, with -1 meaning no padding, plus an nghttp2 select_padding callback. For DATA frames the callback returns the smaller of `max_payloadlen` and the frame's length plus `pad` plus one, since the length byte that comes with the PADDED flag counts too. All other frames, and all frames when padding is off, keep their own length. There is a catch: nghttp2 pads only within the room the windows allow. If the data source fills the whole `len`, there is no room left to pad, so the padding would quietly do nothing. So the data read callback shrinks `len` by `min(len - 1, pad + 1)`. That leaves room for the pad and its length byte while still sending at least one byte. The cap matters when the windows are nearly shut. With `pad` at 0 the frame still costs the PADDED flag's byte, and that is the cheapest case worth testing.

I prefer this over sending padding through a hand-built frame writer, because it keeps the nghttp2 client doing the real flow control. I also prefer it over a separate test, because the interesting sizes are the same ones already listed. I am adding 20000 to the sizes, which is probably there to hit a size that is not a power of two or a protocol boundary just past the first stream window.

The loop moves into a lambda, `all_whole(pad)`, that makes a fresh H2Client for each padding setting. Once a body stalls, the connection's windows are shut and every later request would hang or fail. So the lambda returns false as soon as a response is not `closed`. The caller checks it with EXPECT_TRUE for pads -1, 0, 1 and 255. Each EXPECT_EQ message names the path and the pad, so a failure shows which case broke. A pad of 255 is the largest a single length byte allows. Because of the select_padding cap, a frame near the window's edge gets less padding than asked for, and the test still has to pass then.

The comment on the test should now say that padding counts in the window, and that the PADDED flag alone costs a byte per frame. It should also say that a padded body once stalled near its end. The new test should pin down that each padded body comes back whole at every size and path, and that the connection stays usable for the next body.